When the channel's receive ring is still full of envelopes the reader has not taken, an envelope that arrives just beyond the window is dropped unproven. The sender then sits idle until its retransmission timer fires, even though the ring frees up moments later. Such envelopes should be proven as soon as the receiver can keep them.

Today the channel engine keeps envelopes only in the window N..N+48. Anything beyond it is dropped unproven unless it is a delivered duplicate. A sender can legitimately be ahead by up to another ring's worth while our reader lags, so it ends up waiting out its retransmission timeout. I'm letting the engine park such envelopes, in the offset range up to 2*SEQUENCE_SPAN+1, together with the hashes of every packet that carried them. It keeps them when advance() frees the slot, and proves them late through a new ChannelOutlet::prove(packet_hash). The alternative, proving them immediately, would acknowledge data we might then lose, and that breaks the engine's "nothing proven then lost" rule.

The outlet interface gains a pure virtual, so every outlet has to implement it: the link, the queue outlet, and this fake. Here the fake records each late-proven hash in late_proofs. That lets a test pin down that nothing is proven on arrival, that all hashes of retransmissions come out once the ring advances, and that shutdown drops parked entries.